IGC conversion always writes the pressure altitude of each B-record fix, and the GNSS altitude stored beside it in the same record is ignored. Some logs have a useless or uncalibrated pressure altitude, so users need a way to get the GNSS altitude of each fix instead. The default output should stay as it is.

Today ConvertIgcFix reads kPressureAltitude (positions 26 onward, five digits). It passes that through IgcManipulatedAltitude and hands the result to ComposeCurrentRecord. The comment beside the constant even says the GNSS altitude (31-35) is not used. The cause is that nothing in the fix conversion looks at the GNSS field. I will add a kGnssAltitude FieldPlace{31, 5} next to the pressure one, and pick between the two on a new Settings flag, IgcGnssAltitude, which defaults to false. Because the choice happens before IgcManipulatedAltitude, any offset or scaling that function applies carries over to the GNSS value unchanged, and I don't need a second path. A short record simply yields 0 through FieldValue, as it does for pressure now.

Settings gets the bool. The command line gets --igc-gnss-altitude, copied into Settings with the other analysis options, plus a usage line. Tests should convert one B record with different pressure and GNSS altitudes, with the flag off and on. They should also cover a record that is too short to hold a GNSS altitude.